The control can be saved as JPEG or PNG, but there is no way to get it as a vector picture, either drawn into a metafile the caller supplies or written out as an Enhanced Metafile file. The image saves should also never leave a truncated or half-written file behind when writing fails. Otherwise a failed save destroys the previous good file.

Today SaveImageToJPEG and SaveImageToPNG hand the encoded bytes to a local WriteFile helper. It opens the target with WriteOnly | Truncate and throws EFOpenError if the write or flush falls short. The truncation happens first, so a failure partway through has already wiped the old file. I plan to route both saves through SaveBytesAtomically and delete WriteFile. TGraphic::SaveToFile writes through a TAtomicFileStream and calls Commit only after SaveToStream returns, so every graphic save becomes all-or-nothing. The header comment will say that files are written whole or not at all.

For the metafile, PaintToMetafile sizes the metafile to Width() and Height(). It then opens a TMetafileCanvas with creator "Tarvex" and the caller's description and runs PaintToCanvas, so it reuses the existing paint path rather than a separate rendering. SaveImageToMetaFile builds a local TMetafile, paints it with an empty description and uses SaveToFile, which gives it the atomic write for free. The canvas is scoped so it ends before SaveToFile; I should check that TMetafileCanvas really finalises the recording in its destructor. Tests should pin the metafile's size, the creator and description, and that a failed save leaves an existing file unchanged.